When the rotation list gets a new singer, or any of its rows changes, the whole panel around it repaints: the group box frame, the title and everything behind the rows. That happens under every theme and skin whose style sheet gives item views a background colour. The panel's frame is as costly to draw as the rows, so each row update costs roughly twice what it should. A change to the rows should repaint only the rows whenever the list's background is opaque. The pixels must look exactly as they do now. Translucent backgrounds should keep working as before.

ElidedListWidget is a plain QListWidget subclass with a custom delegate. It has no handling of its own for how the viewport paints its background. The looks set a rule such as "QAbstractItemView { background-color: ... }". When a style sheet gives the list a background, Qt turns autoFillBackground off on the viewport and paints the colour on the list itself. The viewport then counts as transparent. Any update to the rows therefore spreads to the widgets underneath it, including the list, the group box holding it and that box's frame, which is the cost I want to remove.

The sheet's background colour and the palette's base colour are the same in our looks. So if the viewport fills itself with its own background-role brush, the pixels are the same as what the sheet draws beneath it. Once the viewport is opaque, Qt can clip repaints to it. I only do this when the brush in viewport()->palette() for backgroundRole() is opaque. A translucent sheet colour has to show whatever lies beneath, so the widget stays as the sheet left it. I also leave the flag alone if it is already on.

The timing matters. A sheet is applied at polish, and applied again whenever the sheet or the style changes. Each of those passes can switch the fill off again, and the palette can also change by itself. So I override event(), let QListWidget handle the event first, and then re-check on Polish, StyleChange and PaletteChange. Other options were to set WA_OpaquePaintEvent on the viewport, or to change every look's sheet. Both were worse. The attribute would tell Qt the rows are opaque even when the sheet is translucent, and that would leave stale pixels. Editing the sheets would spread the fix across every look, and it would break the next time someone writes such a rule. Keeping the fix inside the widget covers every sheet, including ones added later. The header comment should also say that an opaque background keeps row changes off the widgets beneath.

One edge case: if the brush is not a plain colour, the visual result could differ. The opaque check handles that only partly, so the pixel-equality test is the real guard. Another: the fix never turns the fill back off when a later, translucent sheet replaces an opaque one. I rely on the sheet switching it off again when it is re-applied. That probably holds, but it needs a look.

The tests should pin down two things. First, with a standalone QGroupBox holding a hundred-row ElidedListWidget, I add a row and watch paint events on the panel with an event filter. Under an opaque sheet the region painted on the panel must not intersect the viewport's rectangle. Under a translucent #80ffffff sheet it must, which shows the test tells the two apart. Second, for each case I grab the panel as drawn, grab it again with the viewport's fill turned off, and require the two images to be equal. That proves the fill changes nothing visible.

I also want the real window covered. I queue a request so the rotation list has a row, then walk themes 1 and 2 against skins 0, 1 and 2 using the themeSelector and skinSelector combos. For each pair I expect the viewport of rotationList to autofill, and the grab of rotationPanel with and without the fill to be identical. Those index ranges assume themes 1 and 2 are the ones with sheets, which I should confirm. The test needs extra includes for QComboBox, QGroupBox, QImage, QPaintEvent, QVBoxLayout and utility.